Two test files each define their own helper for finding an icon's ink colour: the most opaque pixel of a drawn picture. One copy unpremultiplies the colour and the other leaves that to its callers. The helper should live in one shared place and always return the true, unpremultiplied colour, so icon-colour checks agree everywhere.

Today the reading-pane test has a file-local inkOf that scans every pixel, keeps the one with the highest alpha, and returns it unpremultiplied. The theme/icons test has a near-identical inkOf that returns the raw premultiplied value, so its caller unpremultiplies again before comparing red, green and blue. That file also has an unrelated two-argument inkOf that returns a ButtonInk for a button. Two copies with slightly different meaning is a trap: a caller could compare a premultiplied colour against an expected one and get misled at partial alpha.

I'll move the unpremultiplying version into a shared test-support header, support/pixels.h, as qm::test::inkOf, and include it in both test files. I'll drop both local copies. In the icons test, the caller's extra unpremultiply step goes away and it compares ink.red(), ink.green() and ink.blue() directly. The alpha check still holds, because unpremultiplying keeps alpha unchanged. I'll rename the button helper to buttonInkOf so it no longer shares the name. Existing assertions should stay passing: they check the ink's alpha within 2 and each channel within 3 of the palette ink.